The property panel's description of an area or a program builds its item and area counts with plain tr("%1 items") and tr("%1 areas") plus arg(). Translators therefore get a single form and cannot handle languages whose plural rules are more than "one versus many". The counts should translate with correct plurals in every language.

In Describe, an RAreaNode's child count becomes "one item" when it is 1. Any other value goes through tr("%1 items").arg(count). RProgramNode does the same with areas. Because the number is substituted after translation, lupdate records the source as non-plural. A translator then has a single string to fill, and a language with separate forms for few and many, or a special form for zero, can only ever show one of them. I will switch both calls to Qt's plural form, tr("%n items", nullptr, count), so the .ts file gets numerus entries.

I keep the count == 1 branch. "one item" reads better as a word than as a digit, and translators can still word it as they like. The other branch still covers zero and every other count, and the numerus rules choose the form for those. The surrounding page.arg and the %5 and %1 placeholders take the results unchanged. English needs numerus entries too, or "%n items" has no singular, but the 1 case never reaches it. I also need to regenerate the .ts files. A test could set count to 0, 2 and 5 and check the English text reads "0 items", "2 items" and "5 items".